When a lookup joins a table that has the page's own table name but sits in another schema (say archive.zones against zones), the generated SELECT leaves the hidden key column unqualified. That column is then ambiguous. The key should be table-qualified in that case too, so the statement stays valid.

In SetupSQLStatement, while walking the lookup fields, I set keyNameJoined when the joined table probably has a column named like the key. That is true when folded(rawTable) equals folded(rawTableName), or when the lookup's join or show field folds to the key's name. The table test compares the whole raw name, so "archive.zones" never matches "zones". In that case keyNameJoined stays false and the key that is not shown goes out bare. The database still exposes that second table under the same name and with the same columns, so the bare key is ambiguous. The fix is to compare the name each table is exposed under, meaning the part after any schema qualifier, folded. Checking against the encased lookupTable would be the wrong comparison, because the dialect-specific quoting gets in the way. I need to check that an exposedName helper exists or write one, and make sure it strips the schema and folds case the same way folded does.

A test should pin down this case: table "zones" keyed by zone_id under PostgreSQL, with a lookup "archive.zones/old_id/name". The statement should start with "SELECT zones.zone_id, zones.name, zones.merged_into, zones_1.name AS zones_1_name ". The existing test that tells two same-named tables in different schemas apart should keep passing.